In-place editing of a listview caption keeps the edit box at the size it has when editing starts. The box never follows what the user types. A caption that gets longer is hidden past the right edge of the box. A short caption leaves a box far wider or taller than its text. In icon and thumbnail views, captions are centred, and a fixed box looks wrong there. The box should resize as the user types. It should hug the text, stay inside the listview's client area, and keep the alignment the label itself uses: centred in icon and thumbnail views, left and vertically centred elsewhere.

Today `PrepareEditor` asks the item for its rect array into a local `TLumeRectArrayObject`. It maps `EditRect` to window coordinates and inflates it by 8 by 2. It enforces a minimum height of the font height plus 6 and sets the geometry once. After that nothing touches the box's size. The rects are also gone once `PrepareEditor` returns, so there is nothing to recompute from. My first step is to keep them in a member, `rects_`, filled at prepare time, so a later refit can start from the item's `LabelRect`.

For the measuring I want the same text layout the listview uses to draw captions, not a guess from `QFontMetrics`. Otherwise the box and the drawn label disagree on wrapping and centring. So I plan a `FitToText` method. It draws onto a throwaway 1×1 image through `LumeQtCanvas`, with the box's font, and calls `DrawWideTextInRect` in calc mode (`wtfCalcRect`, grow right, clamp width). The label rect is shrunk by 4 by 2 first. Centring follows whether the view is `elsIcon` or a thumbnail view. The calc result is then inflated back by 8 by 2, to match the padding `PrepareEditor` uses.

There are some edge cases to handle:
- An empty text still has to measure a line, so I substitute a single space.
- The right edge is clamped to the client width less one average character width plus 8.
- The bottom is clamped to the client height less 2.
- In left-aligned views I add one average character of slack on the right, so the next keystroke isn't clipped before the refit runs.
- The same minimum height as `PrepareEditor` still applies.
- `FitToText` has to bail if `box_` is already gone, since it can run late.

The question is when to call it. In the event filter the key hasn't reached the text yet, so measuring there would be one character behind. Rather than hooking a text-changed signal, I queue a zero-delay `QTimer::singleShot` per key, passing `this` as context so it dies with the editor. The Tab branch inserts a space itself and returns true, so it calls `FitToText` directly. The header needs the `FitToText` declaration, the `rects_` member and the views include.

A test should type into a caption editor and check that the box widens. It should check that the box never passes the client width less the average character width plus 8. It should also check that in icon view the box stays centred on the label.